The trailing comments on the WZDualConfig fields are padded to a wider column than the formatter now produces, and nearby wizard code also breaks lines differently from the current style. Bring this struct's comment alignment in line so formatting checks stay clean and diffs stay small.

In the WZDualConfig struct, the members from port_d_ctl through add_bat_unit carry trailing comments padded out to a column wider than the longest declaration in that run needs. The formatter aligns trailing comments to the longest line in the block, which here is the port_d_ctl declaration, so each comment should sit one column past it. This is whitespace only. The field order, the types, the QV_WZ_PORTS bound and the comment text all stay the same, so the struct layout and everything that reads or writes it are untouched.

The same reformatting probably touches the wizard converter and the API entry points. That includes the kWrite/kTest/kExport/kCheckAll constant comments, the setFlags call and the QV_SetWizardParam lambda re-indentation. I'll keep all of it purely mechanical, with no logic edits mixed in. For testing, the existing build and suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.